The INI-file layer depends on the higher settings module only to mark a settings file as written. The list of settings files that failed to save during a run, with its report/forget/collect functions, lives in the settings module, so the lower layer has to reach up into it. That dependency should go, leaving the INI layer self-contained and usable and testable on its own. The behaviour of the failure list, and the code that reports or reads it, must stay as they are.

Today the settings module keeps a static list of save failures, each holding the file's absolute path (from QFileInfo) and a Polish message. ZglosBladZapisuUstawien replaces any earlier entry for the same file, ZapisanoUstawienia drops a file's entry, and BledyZapisuUstawien returns every message and clears the list. PlikIni::zapisz calls ZapisanoUstawienia after a successful write, and that one call is the only reason the INI source includes Ustawienia.h. So the lower layer points back up at the module that uses it. I could break this with a callback that the settings module registers with PlikIni, but that is extra machinery for one call and could silently do nothing if nobody registers it. The list only tracks files, so I will move it unchanged into the INI layer. Its helpers go in the anonymous namespace, the three functions go after zapisz, and the explanatory comment moves with the declarations.

Ustawienia.h will include PlikIni.h, so existing callers that expect BledyZapisuUstawien from there still compile. PlikIni.h then needs QStringList. I also need to check that the names Bledy and KluczPliku don't clash with anything already in the INI source. While here, I'll reword the comment on PustyPoPrzycieciu so it describes what the function checks: a stored password made only of characters up to the space, control characters included. A test should link the INI layer without the settings source. It should also check three things: a failure recorded under a relative path is cleared by a save of the same file under its absolute path, a second failure replaces the first, and collecting the messages empties the list.